Several sources in the selection commands and their tests put a loop body on the same line as its `for` header and let constructor initialiser lists and long expressions run past the column limit. They should follow the project's formatting: loop bodies on their own line, and long lines wrapped.

In the selection command file, `SelectLassoCommand::verts` and `setVerts` each put their single-statement loop body on the `for` line. The two-argument `SelectAllCommand` constructor keeps its `SelectionCommand(name), m_fill(fill)` initialiser list on the signature line, which makes that line long. The test files have the same habits: one-line nested loops, long `QVERIFY` conditions, long aggregate initialisers, and an inline `initTestCase` body. None of this is a bug. It is a style mismatch that makes diffs noisy and lines hard to read.

This is a pure reformat. I move each loop body onto its own indented line, put the initialiser list on a continuation line starting with a colon, and wrap long expressions at operators. Probably the simplest way is to run the formatter with a narrower column limit over the touched files rather than editing by hand. Behaviour must not change: no tokens change, only whitespace and line breaks. The existing selection and layer command tests should pass unchanged as the check.